When a program run is ended by SIGINT or SIGTERM, the caller cannot tell afterwards. The signal is turned into a plain quit, and after Run there is no way to learn that a signal caused it. Commands such as upload and test need to know which signal ended the run. With that, upload can exit with the conventional 128+signal status, and test can mark its report as interrupted instead of ending as if finished normally.

Today the signal handler set up in Core::Setup posts a bare QuitMsg for every signal other than SIGWINCH. Dispatch then sets quit_ and returns, so the signal number is lost before anything leaves the core. Program exposes Finished() but nothing about why the run stopped. QuitMsg is becoming a struct with an int signal field, where 0 means a quit command or Program::Quit. So I should pass signo into that message and keep it in the core. In Dispatch I bind the QuitMsg pointer and record quit->signal next to quit_. The check happens after options_.filter runs, so if a filter swallows a signal quit, nothing is recorded. That is what I want: only a quit that actually ends the program should count.

I'll store the value as a std::atomic<int>. Dispatch writes it on the core's own thread, while Program::QuitSignal may read it from the owner's thread, and an atomic avoids taking the core mutex for a single int. When core_ is null, Program::QuitSignal returns 0, matching how Finished() treats a missing core. A test should cover three things. A SIGTERM-driven quit reports SIGTERM. A Quit command reports 0. A filter that drops the signal's QuitMsg leaves the value at 0.